Rewriting a settings or list file always goes through one fixed temporary name beside it: DEVICAL.INI becomes DEVICAL.Old first. Two writers in the same folder collide on that name, and whatever someone else left there gets deleted. A symbolic link is followed wherever it points, even out of its own folder, so a list file could be used to overwrite something elsewhere. I want each rewrite to use a fresh temporary name. It should leave other people's files alone and refuse links that leave their folder. It should also reach the disk in an order where a power cut leaves either the old file or the new one, never an empty one.

Today `ReplaceFileContents` derives its temporary from the target with `TemporaryPathFor`: the name less its last three characters, plus "Old". `CreateTemporary` unlinks whatever sits at that name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That keeps it from writing through a planted link. But it also removes a file that another process may be writing at that moment, and a directory at that name makes every rewrite fail. `ReplaceFilesTogether` stages its contents as name.new, which is another fixed, guessable name. The tests pin down the current behaviour: a leftover at DEVICAL.Old must be gone afterwards, and a directory there gives "Ne peut créer le fichier …DEVICAL.Old" with EEXIST.

Removing what is there is the cause of the trouble, so I stop doing it. Each rewrite takes its own name beside the target, the target's name plus a short random part drawn from getrandom and a ".tmp" suffix, and creates it with O_EXCL and O_NOFOLLOW. When that name is taken, it tries another rather than clearing it. I considered keeping the fixed name and retrying a removal, but any fixed name remains something another writer can race on. A random name also means a stale temporary never blocks the next write. Failure happens only when no name can be had, and the message then names the last .tmp path tried.

The tests can no longer plant something at a known name, because the name is only decided at run time. So I add a step hook in the staging code. It reports the temporary when it is created, when it is synced, the rename onto the target, and the sync of the directory. A test can plant a link, a link to nothing, or another writer's file right at the moment of creation. It then checks that the target got its new bytes, that the planted thing still exists, and that reading through it gives exactly what was planted. The same hook lets a test assert the order: create, sync the file, rename, sync the folder, which is the order that survives a power cut. It also lets the failure test put a directory at every name tried.

Links get a stricter rule in `ResolvedTarget`. The link is still canonicalised, and a link to nothing still fails with ENOENT. The resolved path must then also lie strictly below the canonical folder of the link. Otherwise the error says the link points to that path, outside its folder. I check containment by comparing path components, not string prefixes, so a sibling folder whose name merely starts with the same letters does not pass. The test covers a `../` link, an absolute link out, and a link down into a subfolder, which must still be written through. `ModeFor` also refuses directories (EISDIR) and anything that is not a regular file.

Other pieces need to follow. The header comment has to describe the fresh name and the directory lock. `ReplaceFilesTogether` now takes the directory as its first argument, since it locks that folder and keeps a journal there, so every call in the tests passes `dir_`. The `NoTemporaryLeft` helper moves up to the base fixture so the read-only test can use it in place of checking for DEVICAL.Old. It probably needs to look for the new suffix now, not ".new".

The read-only case must still leave mode 0444, the old bytes, and no temporary behind.